With feather type 0, the feed is still feathered at the band start even though type 0 has no bottom zone. That top zone has nothing to blend with, so its lines print twice. A type-0 job should feather no zone at all, the same as when the feather flag is off.

In InitProcParam, the code sets the bottom feather to 0 when m_bFeatherOn is off or m_feather.nType is 0. The top-zone count f is cleared only when m_bFeatherOn is off. So with feathering on and type 0, f keeps its value while the bottom zone is gone. total = s * f + feather then holds top rows alone. Those lines are laid down by two passes with no matching bottom ramp to share them, so they print twice. The feed can also stop being a whole number of bands.

The fix is to clear f under the same condition that already clears the bottom zone, with the type-0 case included. I keep the step-print rule as it is, because it only drops the bottom zone. The geometry test should then expect zero extra steps for type 0, a zero feather total, and a feed that is still whole bands. An end-to-end case with the feather flag set and no print mode would also help.